The verify-after-write step still takes the per-job context object, while the step frame, the NOR download, and the format steps are moving to take the session directly. Verification should work against the session like its callers do. That way the job context can stop being threaded through the download code, and callers can pass what they already hold without any adapter.

VerifyWritten currently takes a JobContext. From it the function reads only two things: the operator view, so it can re-enable cancel between reads, and the link mode, which it passes to FlashReadBack. The surrounding steps, such as RunNorDownload, RunStepFrame and RunFormat, are switching their first parameter to Session. That session seems to carry the same members: view, linkMode, cancel, driverState and jobLink. Once those callers hold only a Session, they have nothing to pass to the verify step unless its signature changes too.

I'll rename the parameter and swap the job-context include for the session header. I'm not adding an overload or a bridge from Session to JobContext. That would keep the old type alive for no reason when the body touches only those two fields. The forward declaration in the header changes to Session, and the default for withSpare stays the same. The comparison, range handling and result codes are unaffected. Every other caller of VerifyWritten, such as any NAND or whole-flash path, still needs a look, and all of them must switch at the same time. A build plus the existing verify tests should confirm that mismatch and file-open errors still come back unchanged.